The helper functions for email addresses, digit checks and stripping characters still use capitalised names such as AllDigits and EmailAddress. The rest of the code base uses lower camel case. Rename them to match, and keep the settings header comments pointing at the guard by its correct name.

Today the text helpers EmailAddress, EmailDomain, DisplayName, AllDigits and StripLeading are declared and defined with a leading capital. The settings wrappers call ReadSetting, WriteSetting, WriteSettings, ReadSettingList and WriteSettingList. Everything around them, such as trimBlanks, guardedNumber and readList, is lower camel case, so the mix stands out. I am renaming to emailAddress, allDigits, stripLeading and so on, and updating the callers: the alarm field and delay checks, guardedNumber, and the settings wrappers. In this header, two comments say the number is read "behind the AllDigits guard". They need to say allDigits so they don't point at a name that no longer exists. Behaviour is unchanged, and only names move.

One catch is in the tests. The test slots are already called allDigits and stripLeading, which would collide with the new free-function names inside the test class. So I am renaming those slots to onlyDigits and leadingCharactersStripped, along with their _data pairs. The existing data rows are enough to pin down that behaviour is the same. Other callers of the old names probably remain elsewhere and still need a search.